Both Platform's Shell and Console sources carry their own identical copy of a UTF-8-to-wide conversion helper. Console also has its own OEM-code-page-to-UTF-8 conversion, and both files repeat the NOMINMAX windows.h include boilerplate. We want one shared place for these Windows text conversions, so fixes and behaviour stay consistent across the platform layer.

Right now Shell has a file-local Utf8ToWide in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty wstring for empty input or a non-positive length. Console holds a copy of the same function plus OemToUtf8, which goes from CP_OEMCP to wide and then to UTF-8 because console programs write in the OEM code page. Each file also guards NOMINMAX and includes windows.h on its own. Duplicates like these drift apart over time. I'll move them into a shared Platform/WinText.h that both files include in place of the windows.h block.

The header needs to keep the existing empty-input and failure behaviour and still bring in windows.h with NOMINMAX. Shell also needs the Win32 declarations before shellapi.h, and Console needs HANDLE for THandleCloser. The shared helpers must not clash with existing names. I should check whether other platform files carry their own copies. A test should cover empty strings, non-ASCII UTF-8 round-tripping, and OEM bytes converting to the expected UTF-8.